Opening a drawing does not give the user a clear picture of progress. When the file dialog closes, the window is not repainted until the progress bar first appears, so the closed dialog stays in the picture in the meantime. The wait is not shown as one piece of work either: the readability check, the reading and the first picture of the new drawing do not share a single bar. Opening should show one bar at once and fill it steadily through those stages without going back. Escape should still restore the old drawing unchanged if pressed while reading.

Today ComOpen checks the extension and then YdfFileReadable. It sets the old job aside in a TJobAside and calls LoadYdfFile. It compares TWork::StopCount before and after the read to spot an Escape, and on a stop it puts the old job back. After the read it runs FindDirAll, ComZoomObject, SetJobTitle and LayPanelUpdate. ComOpen itself starts no TWork, so nothing marks the open as one task. Any bar from work started during the read waits for WorkShowAfterMs before it appears, and the window with the dialog's image waits with it. The zoom and first redraw after the read are not tied to the same bar.

I'll start an "OPEN" TWork as soon as the extension is accepted. I'll call ShowNow on it so the bar appears and the window repaints immediately, then divide the bar with Phase: 0 to 15 for the check, 15 to 85 for LoadYdfFile, and 85 to 100 for the zoom and title. Work started inside those steps then fills the current phase instead of restarting the bar. The last phase gets CanStop false. By then the new drawing is being put in place, so offering Escape there would be misleading. I'll take StopCount before the work starts so the existing stop check still works.

I'll hold the work in a std::optional. On the stop path I want the bar gone before the ShowMessage about the interrupted open, so I reset it explicitly rather than waiting for the scope to end. If the file fails YdfFileReadable, the work is simply destroyed at the end of the branch. That file's own message probably comes from the check itself, which still needs a look. A wrong extension never starts the work, so that message appears with no bar.

TWork needs Phase and ShowNow, and inner work must move within the outer step. Tests should pin these down. ShowNow on the outermost work shows "OPEN 0" at once, and on an inner work it shows nothing. The bar never drops below the last value shown, and inner steps fill the active phase. After a phase with CanStop false, CanStopNow is false and a stop request is ignored.